Painting the chart's horizontal grid is slow. Each dotted grid line across the plot is stroked from scratch through the general stroker, and those lines together cost more than the rest of the chart. We want the grid to paint much faster. The result must stay pixel-for-pixel identical to drawing each dotted line on its own, at 1x, 2x, 1.5x and 3x device pixel ratios. The visible chart must not change, and neither must the tick marks or the labels.

Right now paintLeftAxis sets the dotted grid pen from dottedPen and calls drawLine once per axis label. Each line runs from plot.left() plus depth to plot.right() plus depth, at the label position minus depth. Every line has the same start x and the same length, and the dotted pen works out to two device pixels per dot, so the stroker repeats identical work for each label. My plan is to draw one line into a small transparent pixmap and blit it at each y. The pixmap gets a margin all round so the pen's width fits at any scale. I'll cache it in QPixmapCache, keyed on length, ratio and pen colour.

The catch is that a blit matches a stroke only when the pixmap lands on whole device pixels. That holds only when the ratio is an integer and the painter's transform is identity. At 1.5x, or under any transform, a logical offset can fall between device pixels and the copy would differ from a real stroke. In those cases I fall back to the existing setPen and drawLine path. The tick and label drawing after the grid stay as they are. I'll still check that the cache key is specific enough: it omits dash pattern and width, which is probably fine while dottedPen is the only caller.

The test should pin the exact equivalence. It paints the left axis into an image at each ratio (1, 2, 1.5, 3), and separately draws each grid line alone with dottedPen into a second image. It then compares only the region right of plot.left(), where the grid is the only thing painted. The data needs more than three labels, so the copy is actually reused. Including 1.5x exercises the fallback path as well.